Signal and probe wires have no user-configurable appearance today, and there is no setting for whether a wire dragged by itself keeps or drops its node links. Users need to choose wire and probe-wire width, colours and dash style, and to choose the detach-on-drag behaviour, alongside the existing draw settings.

The draw-settings struct holds process-wide appearance options such as the object background colours, but it has nothing for wires. The wire work elsewhere needs defaults for pen width, wire and arrow colour and dash style, separately for signal and probe wires. It also adds link detaching at the end of a move (DetachLinks taking a shiftDown flag), which needs a switch to read. Keeping all of these in the same struct lets every draw object reach them in one place, rather than hardcoding pens in the wire class.

Widths and styles are std::int32_t to match the fixed-width types used around the model, so I need to include <cstdint>. Signal wires default to width 40 in black with style 0. Probe wires default to a hairline in 0xFF0000 with style 1. The comments have to spell out that widths 0 and 1 both give a hairline, and that Shift inverts DetachWires. Settings persistence and the options dialog probably need these fields too, and I still need to check that. Tests should pin the defaults, and should check that DetachLinks detaches only on a lone wire drag with Shift held when DetachWires is off, and without Shift when it is on.